Loading rows from a SQLite table is slower than it should be: every column of every row is read through the per-call-checked column functions and produces a freshly built value, so string values are reallocated on each row. Row loading should reuse what each record already holds. It must still show exactly the current row's values, with no value, NULL or empty text carrying over into another row, including after returning to the first row.

Today `ReadValue` takes a column index, adds `Offset()` and reads `Browse` through `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double` and `ColumnText`, returning a new `TFieldData` each time. In a typed column it trims the text and returns `std::monostate` if nothing is left. Every call goes through SQLite's column-call checks, and every text value is built as a new string.

I want to fetch each column once with `sqlite3_column_value` and read it through the `sqlite3_value_*` calls. The intent is that this avoids the per-call checks of the column calls, and the connection has no mutex. The result goes into the record's existing slot, reusing the alternative it already holds, so a string keeps its capacity across rows. Assigning a newly returned `TFieldData` would be simpler, but it would still build a fresh string every row. Text and Blob columns can store their bytes directly. The risk of writing in place is that any path that returns early without storing leaves the previous row's value behind. So the SQL NULL case and the blank-text case in a typed column must both explicitly store null. The callers of `ReadValue` also have to change to pass the value and the slot, and that still needs a look.

The test should step through rows that go from values, to all NULL, to empty or blank texts, and back to values. Empty text stays a value only in the text column. The last row also covers a string integer, `'no'` as False and a Julian day number as a date. Going back with `First()` must give exactly the first row again.